Asking a skinned label for its font with WM_GETFONT does not give back the font the label actually draws its text in. Callers that measure or lay out the label's text, such as centring a group title, get the wrong metrics. WM_GETFONT should report the label's own drawing font.

CSkinLabel keeps its own font. RebuildFont deletes the old m_hFont and creates a new one from m_lf, and the label draws with that handle. WM_GETFONT is still left to the default static handling, though. That probably returns whatever font was set on the control with WM_SETFONT, or none, so it is not the font actually used. Code that selects the returned font to measure text, as the effect-page test does for the group titles, then gets extents that don't match the pixels on screen.

I'll map WM_GETFONT with ON_MESSAGE to a new handler, OnGetFont, and declare it in the header. The handler returns m_hFont as an LRESULT. Before the first RebuildFont the handle is still null, so in that case the handler falls back to Default(). I'm not overriding WM_SETFONT here. Callers must not delete the handle they get back, because the label still owns it. A test should check that measuring with the reported font matches where the title text is drawn.